Binding values row after row does more work than it needs to. Each text value is converted to UTF-8 and then walked a second time only to learn whether it holds a NUL character. Each bind-variable name also passes through an upper-casing helper that hands back a QString even when the name is already upper case, which is nearly always. I want both paths to do less per row while giving the same results. Text with an inner NUL must still be bound whole, and a test should lock that in.

In bindValue, when a keep buffer is given, utf8Into fills it and then std::strlen runs over keep->c_str() and compares the result with keep->size(). If they match, the text is bound with length -1 as terminated, so SQLite can pass it to functions without copying it. The check is correct, but it reads the whole string a second time, and this happens for every text bind on every row. The encoding loop already looks at every UTF-16 unit, and a NUL can only reach the c < 0x80 branch. So I will have utf8Into note whether a zero went by and return true when the text holds no NUL. bindValue then uses that result directly, and the cstring include is no longer needed.

The surrogate path in utf8Into hands the work to s.toUtf8(), so it gets no answer from the loop. There I return !s.contains(QChar(0)). That is a second scan, but only for the rare text that contains surrogates, so I accept it. Any text with a NUL still gets the explicit size, and SQLite then keeps all of it.

For names, upperName returns a QString in every case, so SqliteStatement::bind and the VariableStatement lookups always build and pass a value. I will replace it with a predicate, isUpperName. bind will then use try_emplace(name) when the name is already upper case and try_emplace(name.toUpper()) only otherwise. findVariable will take a name in any case: if the name is not upper, it recurses with the upper-cased form, and hashing and comparing stay as they are. SetVariable, SetComplexVariable and GetVariable will pass the name straight through. Their error messages still show the name as the caller wrote it. Any other caller of upperName in the project still needs a look, because the helper goes away.

The test should bind "a", NUL, "b" into a VARCHAR2(5) column and expect length 3, so the value is not cut at the NUL. It should also bind "abc", NUL, "de", which is six characters, and expect error 12899, which shows that the NUL and the characters after it count toward the column width.